When the Home page opens, keyboard focus lands on the WhatsApp chat button rather than on the Home tab in the top tab bar. The page is mostly figures, so the chat is a side action. Focus should start on the frame's Home tab, and the chat should stay reachable with Tab.

The chat button on the Home page has a StrongFocus policy on purpose, so keyboard users can reach it with or without a support number. firstUsefulControl takes the first control in the page that accepts Tab focus, is visible to the page, is enabled and has no focus proxy. The only exception is a way-out button, which it keeps as a fallback. On a page of charts the chat button is probably the only such control, so it wins and takes the initial focus. Making the button lose Tab focus would break the reachability the test checks. Instead I'll give the widget a plain "aside" property that firstUsefulControl skips, next to the way-out property. Then the page has no useful control of its own, and focus probably falls back to the frame's Home tab.

The test should first wait until the focus widget is tab0 in topTabBar. After that it calls setFocus as before and checks that Tab still reaches the chat and that Space still activates it.